Date strings that begin with a full weekday name, such as "Tuesday, 10 February 2004", or that put a comma after the month name, such as "10 Feb, 2004", are not recognized by NormalizeDate. Both forms are common in real data and should normalize just as the abbreviated forms already do.

Today the kMonthName pattern in NormalizeDate accepts an optional leading weekday of exactly three letters followed by an optional comma and a space. A full name like "Tuesday" fails because after "Tue" the pattern expects a comma or space. It also allows only an optional period after the month name, so a comma before the year breaks the match. I extend the weekday group with an optional tail of "day", "sday", "nesday", "rsday" or "urday" after the three letters. That covers Monday/Friday/Sunday, Tuesday, Wednesday, Thursday and Saturday without letting arbitrary words through. I prefer this to widening the group to something like [A-Za-z]{3,9}, because that would accept any word as a weekday. I also allow an optional comma after the month and its optional period.

The capture groups stay in the same order, so the code that reads day, month name and year probably needs no change. Tests should cover each full weekday name with and without a comma, "10 Feb, 2004", "10th February, 2004 09:42", and the existing abbreviated forms. They should also check that a word such as "Tuesdays" does not match as a weekday.